The little-endian load/store helpers used for the setup payload length live in the instcompress layer, yet the launcher, the zrpack packer and its tests all depend on them. They should come from the shared runtime library, so byte-order handling has one generic home that does not depend on the compression code.

In this launcher file, CopyPayload reads the payload length from its own file into a zero-filled buffer, so a short file leaves the high bytes 0. It decodes the buffer with instcompress::LoadLE32 from a bare "byte_order.h" include and raises ESetupError on a negative value. The decoding itself is correct. The issue is placement: a generic byte-order routine sits in the instcompress namespace, so every reader and writer of the launcher's length field goes through the compression layer. I'm moving the header under rtl/ next to raise.h, and the call becomes rtl::LoadLE32. Nothing else in the function changes.

The writer side and the reader side have to switch together: WriteSetup's StoreLE32, ArchiveInput's LoadLE32, and the packer tests that store 16- and 32-bit fields into a tiny PE image. Any other include of the old header still needs a look, so nothing keeps a stale path. The existing round-trip test should keep pinning down that the stored length equals file size minus offset minus 4.